A bitmap placed at its natural size is drawn at the wrong size or in the wrong spot unless it is placed at the origin. The far corner should follow from where the bitmap is placed plus its own dimensions, so the rendered image keeps its true size wherever it goes.

NaturalBitmapTool maps the first point into pass.x1/y1. It then sets pass.x2 and pass.y2 to the raw bitmapWidth and bitmapHeight, before FitHeight, FitWidth and LiftNegativeY1 run. The statement built from this pass takes x2/y2 as the far corner, not as a size. So the size only comes out right when the placement point is at zero. Anywhere else the box shrinks, or turns inside out once x1 passes the width.

I plan to compute the far corner as x1 + bitmapWidth and y1 + bitmapHeight. I set it after the fitting and the negative-y lift, so it uses the final x1/y1. Keeping the old order and only adding the offset would use a y1 that LiftNegativeY1 may still move. I still need to check that FitHeight and FitWidth do not depend on x2/y2 having been set first. The move-menu rebuild path probably derives corners the same way and needs a look. A test should place a bitmap at a nonzero point, and at a point with negative y, and assert that x2 − x1 and y2 − y1 equal the bitmap's dimensions.